Opening a large directory builds a caption string for every listed entry up front, even for rows that are never shown. That costs time and memory on big folders. Listing should create no per-row name string, while captions, edit text, hints and column sizing stay exactly as they are today.

Right now FinishListing fills each model Item with the entry record and a caption from directory_->EntryName(i), so every row owns a QString from the start. ItemCaption and the model's display, edit and hint paths all read item.caption directly. My plan is to leave the caption null at listing time and derive it when it is needed. A single static helper on the model returns item.caption when it is set, and converts data->Name with platform::fromFsBytes when the caption is null and there is an entry. Every reader goes through that helper, including ItemCaption in the view, so the rule lives in one place. Rows that have no entry, or that were given text after an edit, still keep their own caption.

I still need to check that fromFsBytes of Name gives the same text as EntryName, especially for names that are not valid UTF-8. widestCaption, used for list-view column sizing, probably reads item.caption and also needs to go through the helper. A test should show that names, including ones with foreign bytes, keep the same display text and hint, and that an edited caption still wins.